Splitting a large text into lines is slower than it should be, because the line walker inspects every character one at a time to find the next line ending. It should run at memory-scan speed on big inputs, whether they use LF, CR LF, lone CR, or a mix. Line boundaries and the lines it returns must not change.

Right now `LineWalker::Next` loops byte by byte from `pos_` until it hits '\n' or '\r'. It then treats CR LF as a single terminator and a lone CR or LF as one on its own. I want memchr-backed searches instead, so I'll use `find` for '\n' and for '\r' separately and take the nearer one. `find_first_of("\r\n")` is the obvious single call, but it usually isn't vectorised. Two independent searches have a trap, though: in an LF-only text, the '\r' search runs to the end on every line, which makes the walk quadratic. So I'll cache each result in `lf_` and `cr_` and only search again once `pos_` moves past it.

A miss is clamped to `n`, so an absent character is never searched for again. After a CR LF, the cached LF sits behind `pos_` and gets refreshed on the next call. The `from` constructor argument is covered because both caches start out unknown. `std::min` needs `<algorithm>`, which I still need to check is included. Tests should cover LF-only, CR-only, CR LF, mixed endings, a final line with no terminator, a trailing lone CR, starting from an offset, and a large single-ending input to catch rescanning.